The code-state tracker has no notion of Pascal multi-line strings, that is, an odd run of three or more quotes followed only by blanks to the line end. It reads the opener as an ordinary string that ends at the line break. It then treats the string's later lines as code, so braces, "(*" and "//" inside the text count as comments. The tracker should follow a multi-line string across lines until a line whose first non-blank characters are as many quotes as opened it.

Today codeStateAfter takes and returns a bare CodeState. In Code, a quote always switches to String, and the header says a string ends at a line break. So for text like "s := '''" followed by "{ text }", the next line starts in Code and the brace opens a comment. The string also needs to remember how many quotes opened it, because only that many close it. A plain enum cannot carry that count. I wrap it in a LanguageState holding the state and a quote count, with an implicit constructor from CodeState so existing callers and tests that pass or compare plain states still work, and a defaulted operator==.

In Code, an opener moves to MultiLineString and skips to the line end, so the opener's line break becomes part of the string. In MultiLineString, each line is tested for a closer. Otherwise it is consumed along with its break, handling \r\n. The helpers multiLineOpenerQuotes and multiLineCloserEnd still need a look to confirm they return 0 and npos as assumed.

The header's doc comment and the scanner mapping need updating, and callers must read `.state`. Tests should pin down:
- openers of 3 and 5 quotes;
- "''' x" falling back to an ordinary String;
- a closer followed by code or a brace;
- too many quotes not closing the string;
- comment openers inside the string being ignored;
- a CRLF case.